A record store whose index is damaged or lost can lose data today. Opening it keeps only the ids the index can still name, and then removes record files beyond the recovered last id, so readable records vanish and new records reuse their ids. The store should treat the record files as the truth and never discard a record it can read.

As documented now, a damaged index yields only the ids it can read whose files exist, with the highest as the last id. Opening then deletes every record file outside 1 to that last id. So a torn or missing index wipes real records. A crash between a new record's file and its index also loses that add. The current cleanup rule is what causes the loss. I could narrow the window around the index write, but the files would still be second to the index. It is better to rebuild from the files. On open I list the folder once. I rebuild when the index is damaged, when it is missing while files exist, when it names an id with no file, or when it leaves out a file holding bytes. The rebuilt order is the named ids first, then the extra files, and the highest id becomes the last id. The rebuild is logged once and written whole.

Cleanup shrinks to files that are no records: ids below 1, and emptied files beyond the last id. An oversized index must not be read blindly. I read it in pieces, and only when it is no larger than an index of the present files can be (8 bytes plus 4 per file, or a small damaged one). A larger index is renamed to the index path + ".damaged" and not read. The open code and its folder scan change with this header. Tests should cover a truncated index, a missing index with files present, an orphan file after a simulated crash mid-add, a deletion interrupted before its file is emptied, and an oversized index. In each case no readable record may be removed.